Record counts that are out of range (negative, or above the fixed table limits) are silently clamped wherever they bound a loop over model or result tables. This hides corrupted data and logic errors. Such values should be reported in checked builds while loops stay in bounds.

Across the code, many counts that bound a loop over a fixed array go through std::clamp(count, 0, limit). In StrGridClick that count is the combination's entry count against kMaxCombinationEntries. The clamp keeps indexing inside the arrays, but it quietly turns a bad count into a plausible one. A negative count or one past the table capacity probably means a load or analysis bug or a damaged file, and today nobody ever learns about it. I want a single helper in platform/assertions.h, CheckedCount(value, max). It should flag the out-of-range case, probably through an assertion, and still return the clamped value so that release behaviour and array bounds are unchanged.

Adding an assert next to each clamp would scatter the logic across many sites. One helper keeps every call site a one-expression change and gives one place to decide how violations get reported. Every clamp of this shape in the other files moves over too, and each needs the new include. A test should check that in-range values, including 0 and max, pass through unchanged. It should also check that a negative value clamps to 0 and an oversized value clamps to max, with the reporting path triggered in both cases.